In the Preferences window, removing a file extension with the keyboard is risky. After "−" removes the selected extension, nothing in the list is selected, and the focus can move on to Reset to Defaults. A second press of Space then resets every setting at once, with no question asked. Removing an extension should leave the focus in the list, with the neighbouring extension selected so the user can keep working. Reset to Defaults should ask for confirmation first. If the user cancels, the extensions, font size, appearance and colours must stay exactly as they were.

Today the remove button takes the selected extension out of the list and leaves no selection behind. The existing test pins that down: after removing, `selectedExtension()` is empty, and the test has to select the last item by hand before checking that "−" is disabled for the last extension. There is also no rule about where the focus goes. When the focused "−" is pressed with Space and its row disappears, Qt moves the focus to the next widget in the chain, which is probably Reset to Defaults. Reset to Defaults acts at once: the old test expects the extensions to become text and txt, the size field to show 13, the System appearance to be checked and the text colour to follow the palette, all straight after the click.

Each of those two behaviours is defensible alone, but together they make one careless extra keypress destroy all preferences. I want to fix both sides. Removing should hand the focus back to the list and select a neighbour. Resetting should ask first. Confirming alone would still leave the user tabbing back from a dialog they did not expect, and keeping focus alone would still leave a one-click reset. So I fix both.

For the selection after removal, I take the row that moves into the removed one's place. Removing the first or a middle row selects the next one. Removing the last row selects the new last one. With c, md and txt, removing row 0 gives md, row 1 gives txt, and row 2 gives md. The list's current item should match the view's `selectedExtension()`, so keyboard navigation continues from the right place. In the single-extension case, the remaining extension ends up selected, and "−" stays disabled because the last extension cannot be removed. Nothing is registered with the system by any of this.

For the confirmation, the question has to be answerable in tests without a real modal dialog. I route it through the scripted prompts helper the app tests also use. It has a `resetSettings` answer and counts `resetQuestions`, so a test can check that the question is asked exactly once and then take either branch. On Cancel, the file extensions stay c and md, the size field still reads 30, System is not checked, and the text colour well stays red. On Reset, the old expectations hold. In both cases the status bar setting is untouched, because reset never covered it. The list count is 2 either way, since both the old and the default lists have two entries.

The focus test needs a real shown, active window, because focus transfer only means something there. The test sets focus on "−" with a tab reason and presses Space. It then checks that the list has two entries, that `QApplication::focusWidget()` is the list, and which extension is selected. I run it data-driven over the three row positions.

I also take the hand-stored size check out of the size-field test. That check set the font size to 100 directly, then expected the field to show 100 and Return to clamp it to 72. Before dropping it I still need to look at where clamping of an out-of-range stored size is now pinned, so that it does not just vanish.